M4A/MP4 files and raw AAC now go to the FFmpeg back end, but the decoder still calls anything it decodes from a file "Windows Media". The player's decoder name and the codec the tests check come out wrong for these files. They should report AAC.

Today FfmpegDecoder::codec() gives NetworkStream when m_network is set and WindowsMedia in every other case. That was fine while ASF was the only local format sent to this back end. Now open_file_decoder also routes MP4 and ADTS content here, so a .m4a or .aac would be labelled Windows Media. I want to keep the choice in a member, m_codec_kind, which defaults to WindowsMedia. I set it in open_codec once the container is open, from m_context->iformat->name. A network stream stays NetworkStream whatever its container. Any format name containing "mp4", or exactly "aac", becomes Codec::Aac. I could pass the detected Container in from the caller, but FFmpeg's own verdict is already at hand and also covers network paths. I should guard against a null iformat.

Other things have to change with it. The Codec enum needs Aac, and decoder_name's table has to grow to match. The tests should check that sweep.m4a and sweep.aac report Aac. Raw AAC states no length, so FFmpeg estimates it from the bitrate, and that length check needs looser slack. Seeking in M4A should stay accurate to the sample.